The state round-trip test checks the JSON reader's decoding of every byte value, quoted and read back. That same property belongs to the reader's own coverage in fuzz_json_reader, so it is tested twice. This file should focus on writer escaping and state loading, with the header comment saying where the every-byte round trip is covered.

Right now WriterEscapesEveryControlCharacter does more than its name says. After checking the writer's output and confirming that norva::strict::valid rejects bad inputs, it builds a string of all 256 byte values. It quotes that string with asJson and decodes it through a local helper, decoded, which wraps norva::Reader and norva::parseString. The checks the helper makes are really about the reader. Per the plan, fuzz_json_reader will cover quoting and reading back arbitrary bytes, so keeping a second, narrower copy here only couples this test to reader internals.

I'll remove the everyByte loop and its assertion. The decoded helper then has no callers, so it goes too. asJson stays, because the control-character checks still use it. I'll extend the header comment, which already sends "\u" code points to json_toolkit_test, so it also names fuzz_json_reader for the quote-and-read-back property. I still need to confirm that fuzz_json_reader actually asserts that round trip before relying on it. The strict-validity negative cases remain as they are.